Fixed-point output with three decimals rounds a double's magnitude to whole thousandths, half to even, from the exact binary value, with a cheap path below 2^13. That rounding is only reachable through writing digits into a buffer. Code that needs the same rounded thousandths, for example to compare or size values before writing them, has to write them out first or repeat the tricky rounding. The rounded magnitude should be available by itself, agreeing exactly with what the writer prints, while writing stays as fast and its output stays unchanged.

Today WriteFixed copies the value's bits and falls back to detail::WriteFixedGenerally when decimals is not 3 or the biased exponent is at least kOne + 13. Otherwise it forms fabs(value) * 1000, rounds it to a whole number by adding and subtracting 0x1.8p52, and keeps that result only when the product lies clearly away from a half. Near a half it calls detail::ExactThousandths(bits). After that it writes a minus sign only when bit 63 is set and the result is nonzero, then the digits. The range test and the rounding are tangled up with the decimals test and the writing, so nothing else can get the rounded magnitude.

I'll lift the range test and the rounding into their own inline function. It takes the bits and fills an out-parameter with the thousandths, returning false when the magnitude is out of range. It takes bits rather than the double because WriteFixed already has them for the sign test, and the exact fallback wants them too. Inside it I copy them back to a double for the multiply. The decimals check stays in WriteFixed, because it is about what to write, not about rounding. A bool with an out-parameter keeps the hot inline path plain and allocation-free. The sign also stays with the caller, since the helper deals only in magnitude. The explanation of the 2^-30 error bound and the fused multiply-add moves onto the helper, because that is where it applies.

Edge cases: NaN and infinities have biased exponent 0x7FF, so they return false and still reach the general path. Zero and subnormals give zero thousandths, so negative zero and tiny negatives still print no sign. Tests should pin WriteFixed's output unchanged for values on both sides of 8192, for products just off a half, and for negatives that round to zero. They should also check that the helper agrees with ExactThousandths across many values. Whatever code will call the helper still needs a look.